The Win32 layer converts between UTF-8 and UTF-16 with its own Windows calls, while core code (text excerpts, the skin file reader) carries separate hand-written UTF-8 and UTF-16 handling. This gives three codecs whose handling of bad input can differ and can only be tested partly off Windows. Conversion should behave the same everywhere: invalid UTF-8 and lone surrogates become U+FFFD, never a failure. Win32 errors should also stop being reduced early to text descriptions, so failures keep their code.

Right now `widenUtf8` and `narrowToUtf8` call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`. Each call runs twice: once to size the buffer, once to fill it. The length is cast to `int`, and neither return value is checked. How invalid input comes out depends on what Windows does with flags of 0. Meanwhile the skin reader has its own `appendUtf8` and surrogate pairing, and the excerpt code has its own `decodeUtf8`. I want one codec in core that all of them share, so the rules live in one place and tests on any platform cover them.

On Windows `wchar_t` is one UTF-16 unit, so both functions can copy unit for unit between `std::wstring` and `std::u16string` around `utf8ToUtf16` and `utf16ToUtf8`. Supplementary characters pass through as surrogate pairs, and the empty case no longer needs a special branch. The header comment should say plainly that lone surrogates also become U+FFFD. The skin reader is stricter, because a lone surrogate there means the file is bad. So it checks `isWellFormedUtf16` first and throws `kNotUtf16`, and only then converts.

`errorDescription` goes away together with the `core/Error.h` include. Errors now travel as codes: the registry watch throws `PlatformError(systemErrorCode(...))` and keeps the last `PlatformError` itself instead of its text. The callback failure note reports a code through `writeDiagnostic`. I still need to check for any other callers of `errorDescription`. Tests should pin down round trips of ASCII, BMP and astral text, U+FFFD for overlong and truncated UTF-8, U+FFFD for a lone high or low surrogate when narrowing, and empty input.